Recalculation reports circular references that are not real. A cell that names itself only to learn its position, such as =ROW(E5)+COLUMN(E5) in E5, =OFFSET(B5,-1,0,1) in B5, =CELL("address",F5) in F5, or =ROW(Here) where Here names the cell, gets #REF! today. Excel accepts all of these. They are common in real workbooks, so spreadsheets built in Excel show wrong errors.

The dependency analysis should tell a reference whose cells are read apart from one used only for its position. Genuine circles must still be caught, such as CELL("contents",A7) in A7, OFFSET(B7,0,0)+1 in B7, and a position that is computed from the cell's own value.

Right now the only per-token analysis over the formula's postfix tokens is `classifyTokens`. It builds the expression tree inline: it walks the tokens with a stack, uses `tokenArity` and `producesValue`, records each value-producing token's arguments in `firstKid`/`kidCount`/`kids`, and gives up if the tokens do not reduce to a single root. It then passes the wanted value class down from the root. Nothing answers the question the recalculation needs, which is whether an operand's cells are actually read. The dependency gathering (`refsOf` elsewhere) probably treats every reference as a read, so ROW(E5) inside E5 becomes a self-edge and a circle.

I need a second walk over the same tree, so I'll move the tree construction into a small local `Tree` struct. It has a `build` that returns false when the tokens don't form one expression, and a `kid(parent, k)` accessor. `classifyTokens` then just calls `build` and binds its old names to the struct's vectors, so its behaviour stays the same. Copying the loop a second time would be simpler, but two copies of the arity bookkeeping would drift apart.

The new walk gives each token one of three uses: Unused, Position or Read. The root gets Read, or Position when the caller says the formula's result is itself only used for its position; that is the case for a defined name inside ROW(). Going backwards reaches parents before children, as in `classifyTokens`. The reference operators Paren, Isect, Union and Range pass their own use down unchanged. Most functions read every argument. ROW, COLUMN, AREAS, ROWS, COLUMNS and ISREF only take positions. OFFSET takes a position from its first argument and reads the rest, because those are the offsets, and a computed offset that depends on the cell itself is a real circle. INDEX passes its own use to its first argument and reads the indices, so ROW(INDEX(D1:D9,D7)) still reads D7. IF and CHOOSE read the condition or index and pass their own use to the other arguments. CELL reads its reference unless the info type is a string constant other than "contents" or "type". For that I decode the Str token's payload: the character count, the wide flag, then the characters. Any info that is not a constant counts as a read, to be cautious.

The result is one char per token, false only for Position. When the tree cannot be built, I return all true, so an odd formula falls back to today's behaviour. I'll also expose `isPositionFunction` so callers can skip the walk for formulas that call none of these functions. That list has to match the Position cases in `argumentUse`.

Something else follows from this. OFFSET's target cells are read but never named in the formula, so the recalculation must make sure they are computed before use. `refsOf` gains a `read` flag and a `callsPositionFunction` check. Names pass rootRead=false when they are used inside a position function.

Tests should check each of the acceptance cases: OFFSET in B5, ROW+COLUMN+ROWS in E5, CELL("address") in F5, IF(ISREF,AREAS) in G5, and ROW of a name pointing to H5. They should also check that OFFSET's landing cell is recomputed when its inputs change. And they must confirm that CELL("contents"), OFFSET(...)+1, ROW(OFFSET(A1,C7,0)) and ROW(INDEX(D1:D9,D7)) in their own cells still give #REF!.